Several test fixtures each make their own temporary folder. The conversion-run fixture and the message-file test both build a name from the test name and the process id, clear it beforehand and delete it afterwards, each with its own small differences. The run-test header also carries a general "list every file below a folder" helper that other tests want without pulling in the run fixture. I want one shared way for a test to get a fresh scratch folder that is removed when the test ends, and shared helpers kept in the general support code. The fixtures' behaviour should stay the same.

Today `RunFolders::SetUp` builds `root_` in the system temp directory from the suite name, the test name and `getpid()`. It runs `remove_all` on it, sets `in_` and `out_` under it, creates both and gives `out_` to the host as `folderAnswer`. `TearDown` then removes `root_` and ignores errors. The message-file test does the same thing with its own naming scheme. Keeping two copies means they drift apart, and any fix to the naming or cleanup has to be made in each one. The header also defines `FilesBelow`, which is a generic file-listing helper. The fault tests now call it from their `.msg` check, so it belongs in shared support. I'll move it there; which header ends up holding it still needs a look. After the move and the new `SetUp`, the includes no longer needed (`<algorithm>`, `<fstream>`, `<sstream>`, `<unistd.h>`) and the direct `files.h` include can go from this header. `files.h` will probably still come in through `front_end_cases.h`.

I'll make a `ScratchDir` member that owns a fresh directory for its lifetime, and drop the hand-written `SetUp`/`TearDown` pair. Because `scratch_` is declared before `root_`, `in_` and `out_`, the default member initializers can take `scratch_.path()` directly. This works only if that declaration order is kept, so I'll leave the members together. `SetUp` is left with the work specific to this fixture: creating `in_` and `out_` and setting `folderAnswer`. Tests keep using `root_`, `in_`, `out_` and `outFor` unchanged. The message-file fixture gets the same treatment, with `dir_` and `out_` initialised from its scratch dir.

`ScratchDir` has to match what both fixtures did before. The folder must be unique per test and process, and must not contain leftovers from an earlier run with the same name. Removal must also not throw when the folder is already partly gone. The fault and hostile-name suites, which run on this fixture, should still pass. Those suites are the test that the move kept the same behaviour.